When the preferences file ends part way through a section, the Log names only the section that was cut. Every section that came after the cut is lost just as surely, but nothing says so. The recent files list, the Favourites and the element table notes are also lost without a word. The Log should name everything that could not be read and return it to factory values.

Separately, when the cache folder cannot be used, undo stops working. The Log should say why, once, rather than leave the user guessing or repeat the message on every change.

In DecodePrefsFile, a section whose length runs past the remaining bytes counts as a skip. If the tag is a known fixed section, that one section is reset and noted by its `what`. Otherwise the code notes the generic "end". Then the loop breaks. Nothing after the cut is ever looked at, so its parts are never reset or reported. Those parts keep whatever the record held before the read, and the Log is silent about them. The cut section is only where the loss begins, not all of it.

I will keep a list of the tags read so far. When the cut happens, I go through kFixedSections and reset and note every section not yet seen. The cut section has not been pushed yet, so it falls in naturally. I also copy the factory element notes back when their tag was not seen. The recent and Favourites lists are noted only when decoding into gPrefs, which is how the existing per-section note for them already behaves. I will name those three parts with shared constants so both places use the same wording. "end" stays for a cut inside an unknown tag. Noting only the cut section plus "end" would leave the reader to guess what was lost, so I list every part.

For the cache folder, I add a flag that logs the red "Undo is off" line the first time the folder cannot be used. The flag should clear once a cache document is written again, so later trouble is reported afresh. Where that clearing hooks into the writer still needs a look. The test fixture probably needs a way to reset the flag between tests.

The first test changes every section, adds a recent file, encodes, and truncates two bytes into the MOVI section's body. After reading, it expects one damage sentence listing the movie and picture export settings, the distance search maximum, the Distance Explorer settings and the element table notes. It expects a second sentence for the recent list and Favourites. It also checks that lastUpdateCheck, which sits before the cut, was still read. The second test points XDG_CACHE_HOME beneath an ordinary file, makes two changes and runs the undo timer each time. It expects no history, and expects the "(Not a directory)" line exactly once.